GPU error reporting does not speak one language today. Opening the Vulkan backend reports failure as a bare error-code string, with an empty string meaning success. Code that runs a dispatch reads D3D11-style signals: a poll result below zero and an integer removal reason. Every backend has to imitate those D3D11 conventions, and callers must know how to decode them. I want opening, polling and device-loss checks to give one clear success-or-failure answer with its error, whatever the backend.

At present `open_vulkan` hands back a string code such as "noAdapter", empty on success. `GpuSetupResult` carries that code in `err`. The pipeline exposes `removed_reason()`, an integer that the tests expect to be 0 after a clean run. `dispatch_once` looks at `poll.result < 0`, then at `removed_reason()` after completion, and uses `describe_error` and `describe_hang` to turn those numbers into a failure. That is a D3D11 model, so Vulkan has to fake removal reasons to fit it. The shared interface is shaped by one backend.

I am moving the shared code to explicit states. Opening returns a result with ok or error. The setup result carries a status. A poll reports done, failed with its failure ready to use, or still pending. Device loss becomes a yes-or-no question. This removes the reason-to-text step from `dispatch_once`, which I prefer to keeping integers and adding helpers around them. The D3D11-specific decoding probably moves into its own header, and the fake GPU tests need to include that header.

In these Vulkan tests, `open_accepting_software` copies the error only when opening fails, so `err` stays empty on success. The hint test compares `status.error()` against "" on a successful setup. I still need to check that calling `error()` on a success gives an empty string and does not assert.

The tests should pin down three things:
- Refusing a software adapter still yields "noAdapter", through both `open_vulkan` and the `open_vulkan_setup` wrapper, and leaves no live objects.
- A hint picks the device by name, and an unknown hint falls back to the same device.
- A completed dispatch leaves the device not lost.